The logging handler set used in tests records most message types, such as window close, reload and terminate, but has nothing for navigation-answer or popup-answer messages. Tests cannot check that those replies reach their handlers. Both should be recorded with their query id and answer.

logging_handlers builds a Handlers object once. Each callback pushes a string into handled(), for example "winclose|" followed by the id, or plain "reload" and "terminate". Handlers now carries navr and popupr slots, which take NavrReq and PopuprReq with qid and answer fields. The test set leaves those slots unset, so a dispatch test for these messages has nothing to assert against. It might even hit an empty std::function; I still need to check how the dispatcher treats unset handlers.

I'll follow the existing pattern: a "navr|" or "popupr|" prefix, then qid and answer joined with pipes. That makes the recorded string show that the right handler ran and that both fields were parsed. If either field holds a pipe, the string becomes ambiguous. That is acceptable for tests that control their inputs. A test should send one navr and one popupr message and expect exactly "navr|<qid>|<answer>" and "popupr|<qid>|<answer>" in handled().